The player cannot be tested when GStreamer fails partway through a play range, for instance when a display goes away or a decoder fails. The test frame probe, which stands in as the video sink, needs a way to make the sink refuse a picture in the middle of playback. That would let a test check that the error is logged, the file is reopened, the range counts as complete, and the next range plays.

FrameProbe::onSample pulls each sample, reads its frame number, and under the mutex appends it to played_, always returning GST_FLOW_OK. A test has no way to make the sink fail. To check the graph's new handling of errors after rendering, I need one sample to come back with GST_FLOW_ERROR, which is what a sink that has gone away would return. I add an optional failFrom_ and a setter, failOnceFrom. Inside onSample, while the lock is held, the first frame at or beyond that number resets the option and returns the error without being recorded in played_.

I use a threshold ("from") and not an exact frame match because a sink might not get every frame number. It is one-shot so that the reopened file's later range can play normally. The setter takes the same mutex, because samples arrive on the streaming thread. The test should then check that frame 30 never appears in played() and that the last ten frames played are 60 through 69.